Several drawing paths each build the same top-down 32-bit DIB section by hand, with small differences in how they handle failure. That duplication is easy to get wrong. The picture drawer, the DIB maker and the surface setup should share one way of making such a bitmap, and failure should mean one thing everywhere: no bitmap and no pixel pointer.

Right now draw_picture fills a BITMAPINFO itself, passes its target `dc` to CreateDIBSection, gets a void pointer back, and returns early if either the handle or the pointer is missing. It then casts the pointer to bytes before blending. make_dib and Surface repeat the same header setup field by field, and each checks the handle and pointer in its own way. I plan one inline helper next to the Unique wrappers. It takes width and height, hands back a UniqueBitmap, and sets a uint8_t* out-parameter. When either part is missing, the helper resets the bitmap and nulls the pointer, so callers only need to check the handle. That removes the separate `!bits` and `!p` tests and the casts at each call site. The header needs cstdint for uint8_t.

One difference matters. draw_picture passed its real DC, but the helper passes nullptr. With DIB_RGB_COLORS and 32 bits per pixel, the DC should not affect the result, since it only matters for palette-indexed colours. The BitBlt into the memory DC still reads from `dc` as before. A test should check two things. A successful call should yield top-down BGRA rows with a non-null pointer. A failed call, such as a zero size, should yield an empty handle and a null pointer.